When the mutation tests are split across parallel runs with ZELVANO_MUTANT_SHARD set to "k/n", only the damaged-file rows are divided. The crafted bitmap, icon and resource checks still run in full in every shard, so n runs repeat the same work and take longer than they should. Each crafted-file check should run in exactly one shard, and that shard should not be the one that already carries the hostile files, so the load stays even. With the variable unset, everything still runs.

Right now rowInShard reads ZELVANO_MUTANT_SHARD, takes the count after the slash, and keeps a row when the count is zero or less, or when row % count equals k. Only the per-row loops over damaged files use it. craftedBitmapFiles, craftedIconFiles and craftedResources build their inputs in their own loops and never consult the shard, so every parallel run repeats all three. The first run probably already takes the hostile files, which I should confirm in the code, so I want the crafted files in the last run, where k = n - 1.

The simplest way is to ask rowInShard about the row count - 1. A small inLastShard helper parses the count the same way and does that. Each crafted slot then skips with QSKIP in every other shard. I considered spreading the individual crafted inputs over the shards by index instead. They come from nested loops, not table rows, and the three tests together are a modest load, so giving them to a single run is enough. The comment above rowInShard also needs to say which shard gets what.

The edge cases fall out of rowInShard. If the variable is unset or malformed, the count is 0, rowInShard(-1) returns true, and everything runs as before. With "0/1", 0 % 1 == 0 holds, so the single run keeps the files. If k is out of range, as in "5/3", no run gets them, but that run is misconfigured anyway. A test should pin down that with no shard set, all three crafted slots run, and that with "k/n" only k = n - 1 runs them while the other shards report skips.